The amplitude trace tests are long and repetitive. Nearly every test builds its own clsDraw, hand-rolls the same loops over rows of white pixels, and some cases are split across tests that check the same thing in slightly different ways. The repaint check only covers silence after a loud block, and the short-block test only checks one row. I want the suite tightened so that related cases are checked together and the same assertions hold across all of them, with no loss of coverage. It should also be easier to read and extend alongside the other display test files.

Today the file's drawTrace helper takes a clsDraw by reference plus a vector of samples, so every test creates its own drawer and passes it in. Most tests then check a horizontal run of pixels with an explicit for loop over x and a per-pixel message. Several tests check the same outcome from different inputs. Silent blocks, stereo blocks whose left and right channels cancel, a 20-sample block in a box wider than twice its length, and an empty block all end with the flat mid-height line of kWidth - 1 lit pixels. Separately, EachCallRepaintsTheWholeBox checks that silence drawn after a loud block clears the old trace, but only for that one input.

The drawer holds no state that these tests rely on between calls, since each old test used a fresh one or just reused it. So I can move the clsDraw into drawTrace and make the helper take a std::span<const std::int16_t>. That lets NeverReadsPastTheEndOfTheBlock pass its 150-sample view of a 300-sample buffer straight in instead of building its own box. I'll add a whiteRun(image, y, first, last) predicate to replace the repeated loops, and an expectMidLine check. It asserts the white run at kMid from 0 to kWidth - 2 and a lit-pixel count of kWidth - 1, which together cover the old explicit check that x = kWidth - 1 stays dark. With a single boolean result I lose the per-x failure message. A SCOPED_TRACE on each case will still say which input failed, which is enough here.

I'll merge the four "averages to silence" cases into one test that also checks repainting. It fills the image red, draws a loud constant block of 16384, then draws the case's block into the same box, and expects the mid line. This gives each of the other silent-looking inputs, the stereo pair, the 20-sample block and the empty block, a repaint check it did not have before. The lit count of kWidth - 1 after a red fill also shows that the background really is repainted, because any leftover red pixel would count.

The constant-value tests become one table of (count, value, expected row). It holds 16384 at kMid + 14, 32767 at kHeight - 2, and -32768 at row 2, which is limited to -1. It also takes in the 1023-sample short block, which used to check only its row. Now it also checks one lit pixel per column from 2 to 95, the same as the others. I'll keep the start and end points at mid height, x = 0 and x = 97, as a separate check on the 16384 block. EachColumnIsTheMeanOfFiftyTwoSamples keeps its numbers and uses std::fill for the loud runs. TooNarrowBoxDrawsOnlyTheStartOfTheMidLine keeps its count of 2.

For the read-past-end test, the old nested ASSERT loop over the upper rows becomes a lit-pixel count of zero on image.copy(0, 0, kWidth, kMid). That covers the same rows 0 through kMid - 1. The runs at kHeight - 2 from 2 to 74 and at kMid from 77 to 97 stay as they are.

What the tests must still pin down: the 52-sample mean per column, proportional placement with full scale two pixels from the edge, the flat line that omits its end point, full repaint on each call, and no reads beyond the span. The related spectrum, display-tick and Fourier test files are being tightened the same way. I should keep this file consistent with them, without depending on their helpers.